The download window reaches straight into the main window. It reads its folder, flips its public state string from RUN to UPDATING, sets the total bar's maximum and closes it. Any code can rewrite that state, and the download window cannot be built or tested without a full main window. I want the main window to own its state alone, read-only to everyone else, and the download window to talk only to a small progress surface the main window provides.

Today TForm1 exposes Stav as a public QString. TForm2 holds a Windows reference and uses FWindows.Form1 for several things. It reads Adresar for the signing check, the staging fallback and the UpDate.dat path. In StartButClick it checks Stav for RUN, sets UPDATING, grows Totalek's maximum one file at a time, and calls form1.close() when nothing is queued. Only TForm1 should change the state, so I'll make it private as FStav and give it a const Stav() getter. The tests compare Stav() instead of the field. Every internal write in FormCreate, Timer1Timer, ReadDescription and RefuseDescription moves to FStav.

Rather than hand TForm2 a narrower TForm1 pointer, I'll have TForm1 also inherit a TRunProgress interface. That interface covers Folder, Unattended (already there, now an override) and BeginRun. BeginRun keeps the one-run guard: it returns false unless the state is RUN, otherwise it sets UPDATING. It also covers ShowFileCount, ShowFilesDone, ShowFileProgress, ShowFileLine, ShowCaption, ShowStopped, RunEnded (which sets KONEC) and CloseProgram. TForm2 then takes that interface in its constructor and no longer needs main_form.h or the level progress bar header.

StartButClick now counts the accepted URLs and reports the count once, so the order changes slightly. BeginRun runs before PrepareRun as before, and a failed PrepareRun still leaves the state at UPDATING. Tests should pin down that Stav starts at START, ends at KONEC without a product, and stays RUN while waiting. They should also confirm that an empty list still shows "No files to download!" and closes the program.